At the output-name prompt, the program accepts any name and writes the table there. That includes one of its own input files (RRS-N41W.txt, RRS-S49W.txt, RRS-UP.txt), which the table then silently replaces, and a name with a NUL character, which the system cuts short. Failures writing to standard output are also never reported. The program should refuse such output names with a clear message before touching any file. A console that cannot be written should still get a complete table, and the run should then end with an error instead of appearing to succeed.

Today MAIN__ reads the output name into infile1 and passes it straight to write_table. Nothing compares that name with the three component files it has just read, so answering the prompt with "RRS-UP.txt" replaces an input with the table. A typed NUL makes the name the system sees differ from the one the user gave. The console transcript is buffered, and any error writing it goes unnoticed. If it surfaced partway through the table, it could leave the table torn.

I want to check the trimmed name right after it is read and stop through fatal. The NUL test is a simple search in the trimmed string. For the component files, I won't compare strings. The name the user types may be "./RRS-UP.txt", a link, or another spelling of the same file, so I ask fio::same_file whether the two lead to the same file. I still need to look at what same_file does when the output does not exist yet; it should simply say no. The names go into a small array, kComponentFiles, so the loop and the error message share the constants. I also reword the comment on the series, since a missing sample "counts as zero" rather than relying on the storage starting at zero.

For the console, I flush it before the table is opened and keep the errno value. The table is then written in full either way, and only afterwards does a nonzero result end the run with "standard output: " plus strerror. Tests should cover: each component name given directly and by another path, which must be refused with the files left intact; a name holding NUL; and a closed or full standard output, which must still produce a complete table and a failing exit.